The dial window has a Cancel button, but pressing it does nothing while a dial is in progress. The dial command, and the wait for the connection test to agree, run until they finish or time out. Only the program shutting down stops them early. A user who picks the wrong entry or tires of a slow modem has to sit out the whole timeout. Cancel should stop a dial under way and take the half-made link down, the same as a shutdown would. If the link is already up when Cancel is pressed, it should be hung up. Hang-ups themselves must never be cut short.

Today the dialling code in TDialUp can be cut short only by the event loop ending. In Run, the TCommandLimits carry just a deadline and StopWhenEnding. WaitForTest pauses between test runs with a WaitFor that also reacts only to loop_.Ending(). BringUp reports kDialCancelled only when loop_.Ending() is true, with the message "was stopped: the program is ending". The command helper gives a cancelled command no grace period, on the assumption that cancel always means shutdown. Nothing the user does reaches any of these waits.

I'll add an owner-supplied check, StopRequested, on TDialUp and wrap it in a private Stopping(). Wherever a dial waits with stopWhenEnding set, Stopping() becomes an extra stop condition. For the dial command it goes in as a new Stop callback on TCommandLimits, which RunTimedCommand passes to WaitFor. For the pause in WaitForTest it goes in as the Stop option of WaitFor directly. Tying it to stopWhenEnding matters. Hang-ups already pass false there, so they keep running regardless of Cancel, which matches the "hang-ups are never stopped" rule. I could poll the UI inside TDialUp, but a plain callback keeps TDialUp free of UI knowledge. The dial window can then answer with shown_ && ui_.DialCancelled(), so a silent dial is never cancelled. After Dial() returns, the window hangs up if Cancel was pressed, which covers a press that lands after the link came up.

Because cancel no longer means "the program is ending", the messages drop that phrase and just say "was stopped". BringUp checks loop_.Ending() || Stopping(), and WaitForTest returns false on either after its pause. The grace rule in RunTimedCommand changes so that grace is zero only when the loop is ending. A user-stopped or timed-out command then gets limits.Grace to tidy up. The comment on kDialCancelled should mention Cancel too.

Tests should pin down several cases. A StopRequested that turns true during a hanging dial command ends it as kDialCancelled before the deadline. Turning true during the test pause also stops the dial. With stopWhenEnding false (hang-up), the check is ignored. A user-cancelled command is stopped with grace, while an ending loop still gives none. The error text reads "... was stopped".